`--list-devices` names each capture and playback device only by its description. Two sinks that share a description, such as two "Null_Output" sinks, show up as identical lines. The user cannot tell them apart, cannot pick one by name, and cannot see which one the server really takes as its default. Each entry should be unique and say which device it is, and the server's default should be marked. Choosing a device should work by the server's own name as well as by the listed entry. When the playback goes into the very sink whose monitor is being captured, the program should warn on stderr and still run.

Today the listing test checks that the capture section holds lines like "* Monitor of Receiver" and "  Monitor of Speaker", and that the playback section holds "  Receiver", "* Speaker" and "  Rig". A device is therefore printed by its description alone, with a star or two spaces in front. That works while the descriptions differ. The pulse server lets two null sinks carry the same description, though, and then the list has two equal lines. Any choice made by that text is ambiguous, and the star cannot say which of the twins is the default.

My fix is to print every entry as the description followed by the server's name in parentheses, such as "Receiver (ohrwald_rx)" and "Monitor of Receiver (ohrwald_rx.monitor)". I could number duplicates instead, but a number depends on enumeration order and would change between runs. The server name is stable and is already what pactl shows. Keeping the description in front keeps the list readable. The default mark has to come from the server's real default name, not from a description match, or both twins would get the star.

Selection then has to accept three forms. The first is the plain server name, so `--capture ohrwald_rx.monitor` works. The second is the full listed entry as printed. The third is whatever the existing matcher already takes, and the test for a name that matches nothing or several devices should still end with the list. I still need to check how that matcher treats a bare description that now fits twins; it should fail with the list and never pick one at random.

Once capture and playback are resolved to server names, I can detect feedback. If the capture is the monitor of the chosen playback sink, the program prints "ohrwald: warning: playback into 'Receiver (ohrwald_rx)' feeds the capture 'Monitor of Receiver (ohrwald_rx.monitor)'" and carries on. It is only a warning because someone may want exactly that setup. The case that is easy to miss is when no `--capture` is given and the default source happens to be the receiver's monitor. The check must run after defaults are resolved, not only on the arguments. The options page gets a matching hint under its device lists, and that hint should ask the server again only when a choice changes, not on every refresh.

The tests pin this down. The existing listing test changes its expectations to the new entries. A new twin test loads two null sinks with description "Null_Output" and makes ohrwald_n2 the default. It then checks for "  Null_Output (ohrwald_n1)", "* Null_Output (ohrwald_n2)" and "  Speaker (ohrwald_out)". It also checks that no two entry lines are equal after sorting, and that exactly two stars appear, one default per section. Afterwards it sets the default back to ohrwald_out so later tests see the fixture unchanged. That test needs `<algorithm>` and `<sstream>`.

A third test runs `--headless` with four argument sets. Two of them use the server names or the full entries and should warn. One gives only `--playback ohrwald_rx` and should warn because the default source is the receiver's monitor. The last plays into ohrwald_out and should not warn. For each run the test waits up to 30s for a "Filtered output" sink input to show that the streams are open. It then sends SIGTERM, expects exit code 0, and checks for the warning text.